The shape-list fuzz harness does not follow the project's formatting rules. Its robustness comment runs far past the line length limit, and the display-name expectation is wrapped in a way the formatter would not produce. Sibling sources already read the same way. Bring this file into line so the formatter's check passes and reviews show only real changes.

The harness in checkEntries builds expectedDisplay with a ternary. If the piece has four or more bytes, the expected name is the piece without its last four bytes. Otherwise it is the rest of the text from position. The current wrapping puts the false branch under the question mark. The formatter wants the break right after the equals sign, with the whole ternary on one indented line. The comment above LLVMFuzzerTestOneInput is a single very long line. It needs breaking at the column limit, continued as a second comment line.

This is formatting only. The condition, both branches, the failure messages and the comment's wording all stay the same, so the fuzzer's behaviour must not change. I let the formatter settle the layout rather than re-wrapping by hand, because hand wrapping drifts again on the next run. The other harness and library files get the same treatment, including brace placement and indentation, as part of one formatting pass. No new test is needed. The existing fuzz run and the format check will confirm it.